Filters and expression locates given as text still fail with error 30040, because no parser is installed for the filter grammar by default. Now that the expression parser exists, it should be the default. It also needs readable errors. Today the parser's error codes have no entries in the error catalogue, so a mistyped filter or SQL expression cannot produce a proper message. Users should see messages such as "Token 'X' expected, but 'Y' found" or "Unterminated string", each giving the line and column, so they can find and fix the problem in their text.

The catalogue maps numeric error codes to printf-style formats. Short texts that several codes share are kept as named `TQORErrorFormat` constants in `QORErrorTexts`, listed alphabetically. Texts used once are written inline in `kQORErrorCatalogue`, and the entries are sorted by code. The parser and tokenizer raise codes in several bands: 20261–20294, 30059–30109, 30118–30136, a few near 30334–30358, and 30465–30508. None of these has an entry yet. Once the cursor calls `TQORExpressionParser::ParseFilter` by default, every syntax error in a filter lands on one of these codes, so the catalogue has to cover them first.

I'll follow the existing convention rather than inlining every string. Most parser errors are the same few sentences reused many times. The commonest is "Token '%s' expected, but '%s' found at line %d, column %d". Others are "Argument expected for function '%s' at line %d, column %d", the boolean-expression text, the CASE-specific texts, the time-string text and "Unexpected end of SQL command". Each of these becomes a named constant in alphabetical order, and the catalogue rows refer to its `.text`. One-off messages stay inline, as the file already does. Examples are "Blank SQL command", "Unterminated string", the COALESCE message, the escape-character message and the nesting-depth message. Some rows reuse formats that already exist: 30130 and 30338 use the unknown-operator text, and 30337 uses field-not-found.

The arguments must match each format exactly, since the call sites fill them positionally. The token format takes two strings then two ints. The missing-symbol text has the ')' written into the text, so it takes only line and column. The string-argument format takes two strings before the position. The nesting-depth message takes the depth limit before line and column. The date and time formats contain escaped double quotes around the sample pattern and the found value, so I have to get the C++ escaping right. Entries have to go in ascending code order between their neighbours, for example 20261 after 20258 and 30465 around 30466. Lookup probably relies on that order, so I'll check how the catalogue is searched.

The cursor side changes along with this. `FilterParser()` starts out holding a wrapper that builds a `TQORExpression` and calls `TQORExpressionParser::ParseFilter`. `SetFilterParser` with an empty function puts that default back instead of leaving no parser. The header comment that promises 30040 must be rewritten to match.

The CASE node moves under the functions directory. Its `GetDataType` should skip an untyped NULL constant among its results, so that `CASE ... ELSE NULL` takes the other branches' type. The CAST and CASE unit tests in the expression-node test file go away along with the moved node. They probably need to live with the functions instead, and I still need to check. The 30121 test switches from `ekAbs` to `ekUpper`. ABS is probably now evaluated by a function node, so it no longer hits the unknown-operator path, but I need to confirm that.

Tests should pin a few things down. Every new code must resolve to a non-empty text. A representative error from each band should format correctly with its arguments, including the escaped quotes and the fixed ')'. A filter given as text should parse without installing anything. Installing an empty parser should restore that default behaviour rather than bringing back 30040.